When an install or update finishes, the game folder can still hold the launcher's partial downloads of its own files. When a new build needs to put a file where a folder now stands, such a leftover partial download blocks the install, and the launcher refuses to place the file. The same step also deletes any empty folder it finds there, including ones the player made. A completed job should leave none of the launcher's partial downloads behind. Making room should clear only what the launcher itself placed. Anything of the player's, even an empty folder, should stay and be named in the error.

Today make_room_for handles a folder standing at the new file's name with prune_empty_folders. That walks the folder without following links and removes every empty folder, the target included. It knows nothing about who made those folders, so a player's empty folder goes too. It also treats a partial download inside as foreign, so a folder holding only a leftover partial file is reported as in the way. Nothing sweeps partial downloads when a job completes, so they stay in finished game folders.

The underlying gap is that this code has no notion of "the launcher's". What the launcher may have placed is exactly three kinds of path: the files named by the old records and by the new manifest, the partial downloads of those files, and the folders that held them. I will build a RecordedPaths object from the old Index and add each manifest file. It keeps a set of file paths and a set of every folder prefix of those paths, with prefixes split on either slash. It skips unsafe paths and duplicates. Both sets are NormalPathSet, so lookups happen in normal form. Since the sets hold views, the texts have to outlive the object, and the header comment will say so.

I could simply delete every name carrying the partial suffix, or keep pruning every empty folder. Either would touch the player's files, which contradicts the rule the error text already states: the launcher only removes files it placed. So a partial name counts only when stripping the suffix gives a recorded path. A folder is removed only when it held recorded files, and removal only succeeds once the folder is empty. That work goes into clear_ours, which replaces prune_empty_folders. clear_ours gets the normal form of rel so it can build child paths as it descends.

Links need care. clear_ours decides by symlink_status, so it never descends through a link, and a partial that is a link is removed as the link itself. remove_partials visits the game folder and each recorded folder. Before each sweep it calls no_link_on_the_way with the last component included, so it never lists a folder reached through a link. It removes through remove_unless_folder, so a folder bearing a partial name stays. The old no_link_on_the_way took std::prev of the end of a possibly empty relative path. The new version returns early when rel or the relative path is empty, and takes a flag for checking the last name too. A further case arises when only an empty player folder remains: the walk finds nothing, so the path inside would equal the target. That case needs its own message, "the folder … is in the way", instead of claiming the folder holds itself.

Callers change with it. The header declares RecordedPaths and remove_partials, and make_room_for takes the recorded set as a new parameter. Downloads carries a reference to the set so download_worker can pass it on. run_install_job builds the set after release_kept_files and calls remove_partials once the job completes, before keep_unlisted_on_record. The test helper index_of should take a vector so that cases can be built in a table.

The tests should pin down several outcomes. Folders that held recorded files are cleared, and a recorded file's partial download goes whether it is a plain file or a link, with the link's outside target intact. Missing folders still succeed. A player's file and a player's empty folder both stay, each named in the exact error. A file standing where a folder goes still gives the "the file … is in the way" error.